While records are downloading, some replies stop the reply timer but ask for nothing more, and the download then waits forever with every command disabled. A refusal already ends the download, but a probe or realtime answer arriving in reply to a block request does not. Any such reply should end the download the same way a timeout does, so that the tabs, Save and Read come back, the realtime timer resumes and the progress bar hides. This should not happen while the start tick still has to ask for the record count.

Right now DataDecode ends a running download in just one spot, the ReplyRefused case, where it disables Timer_timeout, sets LinkState to 2 and calls endDownload. Other replies can turn the reply timer off as well. One example is the answer to the poll that was still in flight when Read was pressed, which can arrive where a block was expected. In that case no new request goes out, Timer_timeout and Timer_read both end up off, and downloadRunning still returns true. Since nothing will come, the commands stay disabled.

I'm going to remove the call that only applies to refusals. In its place, after the switch, I'll add one check: if a download is running and neither Timer_timeout nor Timer_read is enabled, call endDownload. That condition covers the real cause, which is that nothing is left that could move the download forward, so I don't need to list every reply type separately. Timer_read matters because the start tick still has work to do before the count has been asked for. When it is enabled, a poll answer or a refusal must leave the download running. A frame with a bad checksum probably never reaches the decoding that turns off the timeout, so the reply timer keeps running and ends the download later on its own. It would be worth confirming that.

The test is data-driven. It starts a read, sets Timer_read according to each row, sets RecTotal to 25 and RecBlock to 1, shows the progress bar, and feeds a single reply. For a probe answer, a realtime answer and a refusal, TabStrip1, Button_save and Button_read must be enabled again, RecBlock must be 0, the progress bar hidden, and Timer_real running. For the rows where Timer_read is still waiting, and for the bad-checksum row, the commands must stay disabled.